When a package is refused or retired, files of the program or the companion that it extracted stay behind in the unzip directory after a sync. The startup cleanup should also remove every such file that no waiting list names, so stale extracted files are not left to be trusted or picked up later.

Today ClearUnzipLeftovers runs at the start, before anything looks in `unzipDir`. It removes the reference database "m.db", every ".p7s" signature except those of manifests kept beside a waiting list, and each extraction list that has no manifest, together with that component's files. Each removal is logged. A package that was refused or retired, though, can leave extracted program or companion files with no orphaned list to lead to them. Nothing sweeps these files, so they stay on disk under a name nothing vouches for.

I want to key the sweep on the waiting lists themselves. Any program or companion file that no waiting list names gets removed, and the removal is logged like the others. This is simpler and more complete than chasing the history of each refused or retired package. Files that a waiting list names must survive, so a pending component can still install. The declaration comment needs to spell out this new category. A test should cover three cases: an unnamed program file and an unnamed companion file are deleted and logged, and a file named by a waiting list is kept.